Several test sources no longer match the project's clang-format style. Long assertions run past the column limit, case tables are packed unevenly, and adjacent hex string literals sit on one line where the formatter wants them split. Running the formatter over the tests therefore rewrites them, which adds noise to every review and would fail any format check. The tests should be brought into the formatter's output exactly, with no change to what any test checks, so that formatting stays out of the way of real changes.

This is a formatting pass and nothing more. The framing and core tests contain lines that clang-format would wrap. The expectation on `View.Lines().last()` in `SendToBoardCountsOnTheCurrentRecordOnly` runs too long. So does the `QStringList` comparison in the peer-filter test, and so does the Russian warning text checked in `PortFallBackAndAllTaken`. The `UDPsrvUDPRead` call in the queue test is split at a point the formatter would not pick, and the `CalcCSWorkedValues` case table packs its initializers unevenly. The tool lays out all of these differently, so the source and the formatter disagree.

The cause is that these lines differ from what the formatter produces. The long lines probably exceed the configured column limit, which I take from the project's config rather than assume. In the other test files, hex payloads written as adjacent literals such as "8003" "0001" "41" keep the byte fields readable on one line. clang-format puts each adjacent literal on its own line, and that layout is what its output is.

I could try to preserve the one-line literal style. That would mean `// clang-format off` regions, changing the config, or joining the literals into single strings. Joining them would lose the field boundaries that make the routes and IDs readable. Off-regions scattered through the tests would undercut the point of a uniform format. Changing the config reaches past these tests. So I accept the formatter's output as it is. In the case tables that means a field built from split literals sits on its own lines, with the remaining fields and the trailing comment after it. In this file the `CalcCSWorkedValues` table ends up aligned in columns, four cases per row.

I need to make sure nothing semantic moves. Adjacent string literals concatenate the same way however they are broken across lines, so `Bytes(...)`, `Answer(...)` and the hex comparisons get identical input. Trailing comments must stay with the entry they describe. In `RegistrationErrorNumbers` the comments follow the closing brace of their entry, and in the board-answer test they follow the last literal of their entry. The `if (c.Root)` body moves onto its own indented lines, which does not change the control flow. The Cyrillic literals are only rewrapped, and their content is byte-for-byte the same. The wrapped `startsWith` argument in the rejected-datagram test builds the same string.

Several test files change together here: this one, the registration and route tests, the device-command tests and the datagram-handling tests. Other test files may need the same treatment, and I should run the formatter over the whole test directory rather than fix files one by one. Production sources probably deserve the same check, but this change is about the tests.

No new test is needed, since behaviour does not change. What matters is that the suite builds and runs the same set of tests with the same results as before, and that running clang-format over these files afterwards leaves them untouched. That idempotence check is what pins the change down. If a format check runs in CI, it should pass on these files.